The direct-shear tests use generic suite names such as StudyTest, StudySands, StudyInstalled, StudyDialogTest, ScreenTest, CurveRows and Legend. Once they share one test binary with other modules' tests, these names can probably clash, because googletest refuses a suite name that is used with two different fixture classes. They also make it hard to run or spot only the direct-shear tests. Every direct-shear suite should carry a name that clearly marks it as direct shear and cannot collide with other modules. What each test checks must stay exactly the same.

In this file the fixture class StudyTest, declared inside an anonymous namespace, holds a shared dsfixture::Packed database that SetUpTestSuite creates. Three TEST_F cases use it. Two plain TEST suites, StudySands and StudyInstalled, sit next to it. The anonymous namespace keeps the C++ classes from colliding across translation units. googletest, though, registers suite names in one global table. If a second module in the same binary also has a TEST_F suite called StudyTest with its own fixture class, googletest fails at run time because every test in one suite must use the same fixture. Names like Study, Screen, Legend and CurveRows are generic enough that another lab module probably uses them too. That is a collision waiting to happen, and I should check which of them already clash.

I am renaming the suites, not restructuring the tests. For TEST_F the suite name is the fixture class name, so I rename the class itself to DSStudyTest and update every TEST_F that uses it. For the plain TEST suites I only change the first macro argument, to DSStudySands and DSStudyInstalled. The case names, fixture bodies, queries and expectations stay exactly as they are. I considered nesting the tests in a named namespace instead, but that does not help, because the suite name googletest registers does not include the namespace. A short DS prefix fixes the collision and also lets a filter such as DS* select exactly the direct-shear tests.

The same prefix has to go on the sibling direct-shear test files: StudyDialogTest, ScreenTest, CurveRows and Legend. Otherwise only part of the module gets the protection. For Legend, both of its TEST cases must move to DSLegend together. The same applies to the fixture classes, so that no suite ends up split across two names. Any CI script or gtest filter that names the old suites still needs a look.

No new behaviour is added, so no new assertion is needed. The check is that the full test binary starts with no complaint about a duplicated or mismatched suite, and that a DS* filter runs the same cases as before, all still passing.